Turning a number into its shortest round-trip decimal text is currently done separately in several places. The field-formatting helpers, the grid file writer and the run map title each call std::to_chars on their own, and they differ in whether they handle errors. One shared routine should serve all of them, so number text is produced the same way everywhere.

Right now this header declares AppendShortest(double, std::string&), and its source file implements it with std::to_chars into a 32-char buffer. GridFileBytes::Number has its own to_chars code for both double and float and routes the result through Text. RunMap has a private Shortest that returns "?" when to_chars reports an error. I am moving AppendShortest into a common ShortestText header, together with a string-returning ShortestText, and this header will include that one. AppendShortestOrEmpty and any other callers of the old declaration still compile without edits, because the name now comes in through the include.

GridFileBytes needs float and double overloads. The float one has to stay float, because shortest text for a float differs from the text for the same value widened to double. It now appends directly to buffer_ and flushes once the size reaches kFlushSize. I still need to check that this matches what Text did. RunMap loses its "?" fallback, so I should confirm the shared version's behavior on errors. Tests should cover float versus double output and check that NaN gives an empty result in AppendShortestOrEmpty.